A few call sites in the updater code are wrapped differently from how the project's formatter now lays them out. Bring them into line with the current formatting rules so that running the formatter produces no changes and later diffs show only real edits.

In sFetch the worker thread's lambda capture list is split across two lines, and the lambda body is indented under `worker = std::thread(`. That layout is not what the formatter produces today. It now wants a break after `worker =`, so the whole capture list fits on one line, with the body indented one level deeper. The same kind of mismatch shows up elsewhere. In Prepare_StorageDirectory the display.message call needs its arguments started on a fresh line. In Set_ServerTransport the ternary passed to SetTransport needs to sit on one continuation line instead of being stacked.

This is a whitespace-only reflow. The lambda keeps the same captures (serial, firmware, buildText, noCalibration, url by value; encoded, done, why by reference) and the same GetBuild call. The catch of std::system_error is unchanged too. I'm not hand-tuning any of these lines. Running the formatter over the touched files is the only approach that holds, because the check compares against the formatter's output. No behavioural test applies here. The meaningful check is that the build still succeeds and that a formatter check reports clean afterwards.